The code converts between stream time bases and microseconds using FFmpeg's AV_TIME_BASE_Q macro. That macro expands to a C compound literal, which is not standard C++. It builds only as a compiler extension, draws pedantic warnings, and can fail on stricter toolchains. The task is to do these conversions without the macro while keeping every result the same: input seek offsets, copied-packet timestamps, output position tracking, realtime pacing and reported stream durations. The goal is a portable, warning-free build with no change in timing behaviour.

Every conversion between a stream's time base and microseconds here goes through av_rescale_q with AV_TIME_BASE_Q on one side. When a decoder is opened, s.offset is built from in.start_us plus in.seek_us. Deliver turns a sink frame's pts into pts_us, which drives last_pts_us and position_us. The stream-copy path computes a per-packet offset and advances position_us. The realtime reader turns a packet's dts or pts into st.last_us. Another file does the same when it fills in a stream's duration_us. All of these depend on a macro that expands to a C compound literal, and C++ accepts that only as an extension.

I want one named C++ constant for the microsecond rational, kMicroseconds, and I will use it at every site. I will not write an inline av_make_q(1, AV_TIME_BASE) each time, because that repeats the same expression at many call sites and hides the intent. A single constant states the unit once and reads the same in every file. It must equal exactly 1/1000000, the value AV_TIME_BASE_Q stands for, so that every rescale gives bit-identical results. Where kMicroseconds is declared still needs a look. It has to be in a header that both this file and the file computing duration_us include, probably a shared utility header.

Nothing else in the arithmetic changes. The AV_NOPTS_VALUE guards stay as they are, as does the subtraction of start and seek from st.last_us and the `p->pts < off` skip for copied packets. Only the rational passed to av_rescale_q changes. I also need to search the rest of the project for any remaining AV_TIME_BASE_Q uses, because one leftover keeps the portability problem alive, and I should decide whether the build should flag any future use.

Because the numbers must not move, the main check is that the existing timing tests still pass unchanged. That covers seek offsets, copy-mode timestamps, progress position and realtime blocking. An end-to-end run through a filter graph is also useful, for example a still picture fed through freezedetect whose log line has to reach the encoder's on_log. A test like that exercises the decode, filter and deliver path that uses these conversions.